Turning a system error number into readable text is done in many places, each with its own copy of the same conversion. The remote console has a private helper that reads errno by itself. The status query, the archive and loose-map readers, and the regular-file reader each convert inline. The write-target code mixes that conversion with unrelated pieces. I want one shared way to phrase system errors so every message is built the same way. Future changes to the wording then happen in one place, and the remote console code becomes simpler.

Today the remote console file keeps an anonymous-namespace helper, systemError(), that takes no arguments and returns QString::fromLocal8Bit(std::strerror(errno)). It is called in three places. One is when the socket cannot be made or connected while opening a console. One is when send() does not put out the whole rcon datagram. One is when receiving fails with something other than ECONNREFUSED, EAGAIN or EINTR. Elsewhere the same expression is written out by hand. The write-target code also holds plainReason() and UniqueFd, which have nothing to do with resolving write targets.

I am moving the conversion into a shared files/SystemErrors header. It takes the error number explicitly rather than reading errno inside, because several callers pass something other than errno. The loose-map walker passes a stored detail code, and the regular-file reader passes ENOENT or a saved error value. So here the private helper goes away, and each call site passes errno explicitly. The rest of each message text stays as it is.

Passing errno at the call site still reads it right after the failing call. It happens in the statement that the failing call's check leads to, before any other system call that could overwrite it. In the receive path, errno is tested against ECONNREFUSED and EAGAIN/EINTR before it is handed over, and that order does not change. I am also moving plainReason into the shared SystemErrors header and UniqueFd into its own header, both of which the write-target header includes, so existing users keep compiling. Other users of those symbols probably still need a look. A test should pin down that the shared helper returns the same text strerror gives for a known code such as ENOENT. It should also check that a refused connection still reports "nothing listens on port".